Streamed schedules do not handle books that carry a payments_per_year column. A stream has to announce its schema before it produces any batch, and it has no way to learn whether the book has that column. It therefore cannot promise the calendar-period output that such loans need. The call's periods_per_year also never reaches the streamed batches. I want streamed schedules to behave like whole-book ones for these loans: the announced schema should match every batch, and the periods_per_year range should be checked the same way on both paths.

Right now `read_book` checks that periods_per_year is in range (1 to 366, otherwise `kPeriodsPerYearRange`) and then reads the whole book. The streaming path builds a `BatchSource` instead. It can ask that source only `has_id()`, and it never stamps the call's periods_per_year on the batches it pulls. The stream code also decides its schema once, up front. It needs a flag that says whether rows carry their own calendar period, and that flag must come from the input source before any batch has been read.

I'll add a pure virtual `has_own_periods()` to `BatchSource` and answer it in each source from what it already knows. The two Arrow-backed sources each hold a `pc::ArrowLayout`. For them the question is whether the layout found the payments_per_year column, which is the third shape column, so `shape_child[2] >= 0`. I'll put that test in one small helper so the stream source and the reader-backed source give the same answer. The reader-backed source forwards to its reader, the way `has_id` already does. `WholeBookSource` has no layout, only decoded batches. There I'll return true if any batch's `shape.payments_per_year.kind` is not `Kind::Absent`. Checking only the first batch could announce the wrong schema when the column shows up in a later batch. Checking any batch also matches the stream's rule that every batch follows the announced schema, whether or not it has its own periods.

The range check is a separate concern. I'll move it into `check_periods_per_year` and declare it in the header. The streaming entry point can then refuse a bad value up front without reading a whole book, and `read_book` will call the same function, so its behaviour stays the same. On the streaming side, the periods_per_year value goes into `ScheduleStreamSource`, is set on each `current_` batch next to strict and cents, and the calendar flag flows into `stream_schema_into` and into `opt.calendar`. That stream-side plumbing has to land at the same time, together with the extra parameter to `schedule_columns_shape`.

Tests should cover several cases. A stream over an Arrow book with a payments_per_year column should announce the calendar schema from `stream_schema` before any batch, and that schema should equal each batch's schema. A book without the column should keep the old schema. A dict book where only a later batch has the column should still report calendar. Values of periods_per_year of 0 and 367 should be refused on both paths with the same message, and 1 and 366 should be accepted.